Keyboard use of the app is uneven. Some of our own buttons (text buttons, icon buttons, dialog and sheet actions, the back button, navigation rail tabs) don't react the same way to Return, Enter and Space. Opening a dialog or sheet doesn't reliably put the focus on its first control, and closing it, or ending the busy overlay, can leave the focus nowhere instead of on the control that was active before. Drop-downs also lose their accessible name, which is replaced by whatever choice is selected. Keyboard and screen-reader users need all of this to behave consistently.

The existing modal keyboard test for drop-downs expects the drop-down widget's accessibleName to equal the chosen label ("R&D"). So today the name is overwritten with the selection. A screen reader then announces "R&D" with no idea what the control is for. The sensors page wants "ComboBox|Current activity|Rowing|": the name stays and the choice is the accessible value. In this file I switch the assertion to query the accessible interface's Value text. I also adjust the comment in the entry-counting loop, because the face still carries the label, now as its value, and is still not a Button.

For buttons, I want one table-driven test that covers every kind of button we build: PlainElevatedButton, PlainOutlinedButton, PlainTextButton, PlainIconButton, a GenericDialogBody action, a PlainSheet row from addAction, PlainBackBar's backButton, and a NavigationRailTab. Each one gets focus by Tab reason and receives Return, Enter and Space in turn. Each must fire its action exactly three times. The dialog, sheet and bar are added to the screen's layout as holders. Buttons with no parent are added directly, since the ones from holders already have one. A PlainElevatedButton created without an action is the edge case: it must ignore Return completely. QPushButton only auto-handles Space, and Return only when it is a default or auto-default button, so the custom kinds probably need explicit key handling. That part still needs a look in each class, and this test pins it down rather than trusting the base classes.

Overlays are the second gap. OverlayRoute::showDialog and showSheet should move focus to the first control: "No" for SureDialog, "Erase" for the sheet row. When the overlay closes, focus should go back to the opener. That holds whether it closes by Escape, by its own button via Return, or by the sheet row via Space. I check that every OverlayRoute under the screen is hidden afterward and that the screen behind counted no key presses. It would be tempting to restore focus to whatever had it last. But the opener can be destroyed while the overlay is open, for example when its card disappears. So I also need a test that deletes the opener and then closes the dialog. The focus must land on the screen's first control (the field), not on nothing. Moving focus into a QLineEdit by a Tab reason selects all its text, so the test also asserts that nothing is selected. The restore has to use a reason that doesn't select.

ModalProgressHUD has the same need. While busy, it must take focus away from the button. When busy ends, focus returns to that button, again with the field's text left unselected. The test reparents the screen into the HUD by removing it from the window layout and adding the HUD instead.

This file now needs includes for the back bar, rail tab, layout, sheet, text button, QStyle (for the standard icon) and QToolButton. Elsewhere, the same focus rules show up in the other tests. Pages pushed or popped through the navigator start on their first control or get focus back. A row list moves focus to the row that takes a removed row's place. RefreshContainer carries focus along only when it was inside or nowhere. Escape acts as Back on the developer tools screen. Those behaviors have to be consistent with whatever helper I use here, probably one shared first-focusable lookup.

The important test assertions are exact press counts, the accessible name of the focused widget after opening, identity of the focus widget after closing, and empty selectedText. Those catch both missing handling and double handling, such as a button that fires twice on Return.